The switch statements that map a Direction to a single value, such as the reversed direction, compass name, step, Finnish words or arrow glyph, spread each case over two lines. Together with the HTML escaping switch, they take up a lot of vertical space for what are really lookup tables. That makes the mappings hard to scan and compare at a glance. I want them laid out compactly, one case per line, with no change in behaviour.

Right now `reversed` and `compassName` each switch over the eight Direction values, and every case label sits on its own line with the return on the next. The same pattern shows up in `directionStep`, `directionWords`, `arrow`, and the four escaping cases in `html`. The bodies are trivial single returns, so the two-line form adds nothing. It also makes it harder to check, for example, that each direction in `reversed` pairs with its true opposite.

I'll put each case and its return on one line, keeping the existing case order and the fallback return after each switch. I'm not converting these to arrays indexed by the enum. The switches give compiler warnings when a Direction value is unhandled, and a table would depend on the enumerator order and values, which I don't want to touch. The `html` escapes get the same treatment with `break` on the same line. Its `default` branch has real logic, so it stays multi-line. If the formatter config would undo this, it probably needs short case labels allowed on a single line. That still needs a look, or the layout will be reverted on the next format run.

Nothing should change in behaviour. All returned strings, steps and fallbacks stay byte-for-byte identical. Existing tests should already pin the mappings. If any is untested, a simple test should check every direction's output, plus reversed(reversed(d)) == d for all eight directions.